When a user rotates the thermogram in the TembraEvk viewer, only the image label learns of the new orientation. The surrounding ThermogramViewerWidget keeps its old orientation, so anything it handles still behaves as if the image were unrotated. The whole viewer should follow the rotation.

In connectThermogramViewerWidget, TembraEvkViewerWidget::thermogramRotate is connected only to ThermogramViewerLabel::receiveNewOrientation on the label. The display, a ThermogramViewerWidget, gets state updates and results from mTembraEvk, and size updates and the close signal from this widget, but never the rotation. So the display has no way to adjust anything that depends on orientation, probably layout or coordinate mapping around the label. The fix is to connect the same thermogramRotate signal to the display as well, through a ThermogramViewerWidget::receiveNewOrientation slot. I should check whether that slot exists and takes the same argument as the label's slot, and add it if it does not.

I could have the display forward orientation to its label instead, but the label is already connected directly here. Rerouting that connection would change more than needed. Flip still goes only to the label. I'll leave it as is unless the display turns out to need flip as well, which is worth a look.

A test should emit thermogramRotate and check that the label and the display both end up with the same orientation.